When Items.txt contains a NUL byte, the profiles load from the lines before it, which is right. But deleting a profile rewrites the file and silently drops everything from the NUL on, so a user's data past that byte is lost. A rewrite should keep those trailing bytes exactly as they were, so that deleting one profile never destroys anything else in the file.

DeleteProfileLine now reads Items.txt with platform::ReadLines, erases the doomed line among the loaded ones, and writes the rest back with WriteLines. Reading treats a NUL as the end of the text, so the bytes from it on never reach the vector, and the rewrite loses them. The current test even pins this down as expected behaviour ("the first rewrite drops the bytes from the NUL on"). I could re-read the raw file in DeleteProfileLine and splice the tail back on. But AddWizardsProfile and ReplaceWithWizardsProfile also do read-modify-write through ReadLines/WriteLines and have the same loss. So the platform layer should offer a read that returns the lines plus the raw tail starting at the first NUL, and a matching write that joins the lines with CR LF and appends the tail untouched. All three callers should then use that pair. When there is no NUL, find gives npos, and clamping with std::min against the size makes the tail empty.

The test should write lines with mixed CR LF, LF and no final newline, then a NUL, then more text and random bytes. It should delete a middle row and expect the joined remaining lines followed by the exact original tail. The fuzzer's invariant and its comment should change the same way.